The list-view benchmark always generates the same share of hyphenated names: one in fifty. That means the "Hyphen Domains" reading can only be timed against one match density. I want to choose the density from the command line as an optional second argument after the count, with fifty still the default. A value of zero should produce no hyphenated names at all, so the search finds nothing. This lets us compare reading and cancel times when matches are dense, sparse or absent, which the fixed ratio hides.

Today MakeNames builds count random names from an mt19937 seeded with 7. It inserts a hyphen into a name when i % 50 == 7, and the comment ties that to "Hyphen Domains". BuildDocument takes only a path and a count. main passes the path and the count it parsed and nothing else. The ratio is therefore fixed in the generator, and the header comment documents only COUNT.

I'll thread a hyphenEvery value from main through BuildDocument into MakeNames. main reads it from argv[2] with std::atol when argc > 2, and otherwise uses 50. I could have made the ratio a file-level constant, but that would still need a rebuild to vary it. An argument lets one binary sweep densities. I'm keeping the seed and the generation loop the same, so for a given count the letters are unchanged; only the hyphen positions move.

The condition needs care. The old rule was i % 50 == 7, but a literal 7 breaks for small divisors: with hyphenEvery of 5, i % 5 is never 7, so no name would get a hyphen. Comparing against 7 % hyphenEvery keeps the old offset when the divisor is 50 and still matches once per period for any positive value. With 1 every name matches. Guarding with hyphenEvery > 0 comes first, which avoids a modulo by zero. It also makes zero, or any negative value or non-number that atol turns into zero or less, mean "no hyphens". With the default of 50 the output is the same as before. Stray text in argv[2] silently becomes zero, which I'll accept for a benchmark. The header usage text needs to describe both arguments and say that 0 means the hyphen search finds nothing.

To check it, run with no second argument and confirm the hyphen count over the names is about count/50 as before. Run with 1 and confirm every name has a hyphen, and with 0 confirm none do. A small divisor such as 3 should give roughly count/3. Nothing else in the file seems to call BuildDocument or MakeNames, but I should grep to be sure the signature change doesn't miss a caller.